Writing the Godot SpriteFrames data file builds the whole resource text, and the full list of frame names, in memory before anything reaches disk. For sheets with many frames that is a second full copy of the output, and nothing reports whether the write itself succeeded. Animation names that are not valid UTF-8 also go straight into a file that Godot expects to hold UTF-8 text. I want the resource written to the file as it is produced, with the same bytes as today and a clear success or failure result. Names that are not UTF-8 should be refused with a readable reason instead of producing a broken file.

Today GodotSpriteFramesText returns a std::string. It appends the header, the ext_resource line, one AtlasTexture sub_resource per frame, and then an animations string. That animations string is itself built from a per-animation frames string and is only spliced in at the end under "[resource]". Names come from NamesOf(plan, target), which produces every frame name and the animations at once, even though this writer only reads the animations. The caller then has to write the string out itself. The whole document, and probably the name table, is held in memory at the same time, and a failed write cannot be traced back to this format.

I am moving the other writers (JSON atlas, Aseprite JSON, libGDX atlas) to the same shape: take a std::FILE*, stream through TextOut, and return out.Ok(). Godot should match so the caller can treat every format the same way. Keeping the string and calling fwrite at the end, or swapping it for an ostringstream, would not drop the in-memory copy. Since TextOut already carries the error state, returning a bool is enough. Names come from NamerOf(plan, target).Animations(), so I no longer build frame names that this format never prints.

The tricky part is that the old code built inner pieces first and wrapped them afterwards, relying on checks like frames.empty() and animations.empty() to place commas. Streaming means the outer text has to go out before the inner text. I write "[resource]\nanimations = " and the opening bracket first. A first flag chooses between "{\n" and ", {\n" for each animation, and an index test puts ", " between frames. After the frames come the closing "],\n" (Godot 4) or " ],\n" (Godot 3) and the loop, name and speed fields. The output must stay byte-identical. That includes the Godot 3 spacing: with no animations at all it must still come out as "[ " followed by " ]". It also includes the Godot 4 dictionary per frame with "duration": 1.0. load_steps is now streamed as an int, plan.Frames() + 2, rather than converted with std::to_string. I need to check that TextOut prints ints the same way.

Names are the other gap. A name that is not UTF-8 goes through Quoted into a text resource that Godot reads as UTF-8. I am adding GodotRefuses(name), which reuses JsonRefuses as the UTF-8 test and returns "a Godot resource holds only UTF-8 names", or nullptr when the name is fine. Godot's quoting handles newlines inside the string. That is different from libGDX, whose check also rejects "\r" and "\n", so I leave that rule out here.

Outside this file, the declaration in data_writers.h has to change. Whatever dispatches formats has to pass an open file, probably through the atomic file helper, and act on the bool. That code also needs to call each format's refusal check on the names before it opens anything. NamesOf may lose its last users once all writers switch, and that is worth checking.

Tests should compare the new output byte for byte against the old output for Godot 3 and 4. The cases are: several animations, a single frame, an animation with no frames, and no animations at all. Together they pin the bracket spacing and the comma placement. A write to a stream that fails should return false. GodotRefuses should return nullptr for plain and multi-byte UTF-8 names and the message for an invalid byte sequence.